When I go back to a model I have used before in the session, its command still sets everything up as if it were the first time. It picks the Lamm solver switches again, re-fixes all parameters, zeroes quantities, sets noise-fit flags and converts species values. My last entries for that model, and the solver choice I left it with, get overwritten or only partly come back. Returning to a model should give me exactly what I left. A model chosen for the first time should still start from its usual defaults.

Every model command follows the same pattern. It calls ClearModelSelection, sets its own selector flags and checks its menu item. Then it writes start values: SetLammAlgorithms with the model's preferred switches, FixAllParameters, zeroing P(2n+1..3n), and in some cases loading stored association or equilibrium start values, or converting Stokes radii to diffusion coefficients. The entry trip's Finish step was meant to lay the model's saved entries back over these start values. It kept only what the command had asked. But the command runs first and writes freely, and several things it touches, such as the solver switches, fixedTimeStep, fitTINoise, riNoiseFit and confidenceLevel, probably aren't part of what gets laid back. ClearModelSelection also resets automaticAlgorithm, so the solver choice is lost on every re-entry.

The distributions side already exposes ModelEntriesInPlace(), which tells a command that Begin has put the model's own last entries in place. I want each model command to consult it and skip its start-value block when it is true. The command still sets the selector flags and menu checks. Most commands still call UnpackModelParameters and ReallocLammArraysIfPresent, so the state is consistent. The header comment for ModelEntryTrip then has to say the new contract: commands with entries in place write nothing, so whatever they ask is the newest entry. Only the distribution commands still write start values, which their entries then cover again.

For the automatic-algorithm flag I prefer a small wrapper, ClearSelectionForModel. It saves automaticAlgorithm, calls ClearModelSelection, and puts the value back only when entries are in place. Changing ClearModelSelection itself is tempting, but it is probably called from places that really want a fresh start. Keeping the shared reset unchanged and routing the model commands through the wrapper limits the effect. That includes EnterModel, SelectGeometryModel, the nonideal, three-state, zone, equilibrium, DLS, Lamm-electrophoresis, LSG and van Holde–Weischet commands, and the hetero-association Model267 in other files. The wrapper's declaration sits next to SetLammAlgorithms in the commands header. There the existing algorithm-switches comment ends up above the new declaration, so I should check the comments still read correctly.

The edge cases are in what must still happen on the early-return path. CmDiscreteSpeciesModel has to skip the Stokes-radius and cumulant conversions, since the saved entries are already in the species model's units. It still runs CheckBufferSedimentationModel when buffer sedimentation is on. SelectNonidealSingleSpecies still calls SetFitMAndS(false) and sets both menu checks. SelectThreeStateAssociation switches to M-and-s before returning, and it leaves fixedTimeStep alone. The zone-centrifugation command no longer forces modelInitialDistribution on re-entry, and its menu check has to move ahead of the branch. Model267 must still mark the grid as a reacting system. The electrophoresis command still sets the bottom from the column length on both paths.

A first-time entry must behave exactly as before. In that case ModelEntriesInPlace() is false, every guarded block runs, and ClearSelectionForModel leaves automaticAlgorithm as ClearModelSelection set it. That matches the previous reset.

Tests should cover three cases. First, choose a model, change its solver switch, fixed flags and a parameter, switch to another model and come back. The values and automaticAlgorithm should survive, and no default start values should reappear. Second, a first-time selection should still get SetLammAlgorithms defaults, FixAllParameters and zeroed loading concentrations. Third, for the discrete-species model reached from a DLS Stokes-radii model with entries in place, no second unit conversion should be applied.